PrintWide always narrows 16-bit text, so any unit above 0xFF comes out as '?' even on a terminal or console that could display it. Interactive users should see the real characters. Output sent to a file or pipe must keep the current narrow byte form that scripts depend on.

Right now PrintWide writes its 16-bit text up to the first zero unit, or at most `capacity` units if there is none. It maps each unit up to 0xFF to the byte of the same value and turns every wider unit into '?'. That is right for redirected output, where scripts expect one byte per unit. On an interactive terminal or console, though, the same rule loses every character outside that range, even when the display could show it.

I want the output to depend on where it goes. When the target is a terminal or console, PrintWide should render the characters the units stand for. When it is a file or pipe, it should keep the exact narrowing it does today, so scripts see no change. The length rule stays as it is. I still need to check how the implementation detects a terminal and how surrogate pairs and unpaired surrogates are shown there. Tests should confirm that redirected output is byte-for-byte unchanged, with '?' for wide units and the `capacity` bound when there is no zero unit. The interactive path probably needs a check by hand. The header comment has to be rewritten to describe both modes.